When a durable write fails while the journal's completion mark is being written, and the journal then cannot be closed cleanly, the commit reports failure as if nothing happened. The journal may already say "complete", though, and the next start would roll it forward. The in-memory state must match that possible outcome. Separately, a journal folder given with a trailing slash or backslash should behave the same as one without it.

Right now `writeDurably` writes the journal images, flushes, stores state 1 at offset 4, and flushes again. Any exception goes to the catch block. There it tries `closeJournal(t, true)`, and if that also throws it only relies on the comment that a state-0 journal is discarded at the next start. That assumption is wrong once the write of the complete mark has begun. The `WriteFileExactAt` or the final `FlushFile` may have put state 1 on disk, and recovery would then apply the after-images. Meanwhile this process goes on as though the commit never happened. So I record a `markedComplete` flag. I set it just before the completion write rather than after it, because a partial or unflushed write still leaves the on-disk state unknown. When the close then fails with that flag set, I treat the outcome as open. I call `adoptImages(t, memory)` so memory reflects the images, and `failAfterJournal(t, disk)` so the folder is left waiting for recovery, the same as a failure after the journal. If the close succeeds, the journal is probably removed and the plain failure path is still correct. `raiseCommitFailed(cause)` is still raised in both cases.

The folder fix strips trailing '/' or '\\' but keeps at least one character, so a root "/" survives. This matters because the later check that each name lies in the folder probably compares prefixes and would break on a doubled separator. A test should cover both failures of the completion write: once with a failing close, checking the adopted images and the failed-after-journal state, and once with a failing close before the mark, checking that memory is unchanged. It should also cover folders like "dir/" and "/".